Under a steady stream of writes, a log reset can wait for this process's write turn forever. The write turn is handed out in arrival order, yet the reset keeps giving up on its place after a short wait and lining up again, so every writer that arrived meanwhile goes ahead of it. The reset should keep its place and get the turn once the writers ahead of it are done. A stop must still end it within a bounded time.

Today `reset` copies the bulk of the log and then calls `takeWriteTurn`. That function loops on `try_lock_for(kTurnPoll)`, which waits 10 ms each time, and checks `stopping()` between tries. Because `writeTurn_` is a `FairTurn`, which serves waiters in line, each timeout drops the reset out of the line. The next try starts at the back, behind every writer that queued in those 10 ms. If writes keep coming, each of them a transaction long, the reset may never reach the front. The short poll exists only so a stop is noticed quickly, but it costs the reset its place in line.

My plan is to wait once. The `unique_lock` is built with a long timeout, `kTurnWait` of 5 seconds, so the reset queues a single time and comes after only the writers that were already ahead of it. After that, `reset` returns if the turn was not taken or if `stopping()` is now true. A turn that is held but no longer wanted is released as the lock goes out of scope. The cost is that a stop arriving during the wait is noticed only when the wait ends, so up to 5 seconds late. I think that is acceptable for a checkpointer, but it is the edge case to weigh. `takeWriteTurn` goes away, along with its declaration in the class, and `kTurnPoll` goes with it. A test should run continuous writers and check that a reset still gets the turn and completes. A second test should check that a stop during or just after the wait makes `reset` return without checkpointing.